When a chosen table path turns out to be a loop of symbolic links, both the open and the new-table dialogs say "— это зацикленная ссылка". That describes one link, but the loop is made by several links. The message should read "— ссылки образуют петлю" in both dialogs. Every other message must stay as it is.

Today `pathkind::of` classifies a path into a `Kind`, and each caller carries that value around. `mayWriteTableAt` switches over Missing, File and the rest. `frmopen::confirmChosenFile` compares against `Kind::File`. Both then hand the kind back to `reasonItIsNoFile` only so it can pick a wording. That means the wording lives apart from the classification, and a caller could pass a kind that does not match the path. Since I am rewording the link-loop text anyway, I want one function that gives the user-facing description and is empty for a plain file or for nothing at all. `reasonItIsNoFile` can then work from the path alone, and the enum stops being needed.

Callers get simpler. The open dialog can test `QFileInfo(path).isFile()`, which is false for a dangling link, and that case still reports "Файл не найден:" with the path on the next line. The new-table path needs care. It currently returns true for a missing path without asking. Now a missing path gives an empty description, so it falls through to `platform::confirmReplace`. I still need to check that this function returns true without a prompt when nothing exists at the path. The table-driven tests in both dialog suites should expect "ссылки образуют петлю" for the loop rows. The pipe, device, folder and dangling-link rows should stay pinned unchanged.